After the status pick list over the declarations list in the administration window is given up, the next click on the list is sometimes swallowed when it should not be, and sometimes acted on when it should not be. Leaving with Escape, "Fermer" or the close box should never eat a later click, however soon it comes. When the pick list loses to another window and a press caused that, only that press should be swallowed. A fixed time window guesses wrong in both directions. Closing the window should also cut every tie between it and its list.

Today `ChoisirStatutDansLaSelection` calls `NoterSelectionAbandonnee` whenever `AfficherSelection` returns anything but `mrOk`. Unless a press on the list already closed the pick list, that starts `FSelectionAbandonnee`. The event filter then swallows any press on the list that comes less than `DelaiClicAbandon` (300 ms) later. This treats every cancel as if a press had caused it. After Escape, "Fermer" or the close box, a quick click on the list does nothing, which is wrong. When the window manager hands over the activation well before the press arrives, the timer has already run out and the press goes through to the list, which is also wrong.

The real cause of the problem case is narrow. The pick list is given up because another window took the activation. The press that did it may reach our filter after `AfficherSelection` has returned. So I want to key on the deactivation itself, not on the return code. The pick list exposes a `Desactivee` signal. I connect to it only for the duration of `AfficherSelection`, and from it call a new `NoterSelectionDesactivee`. That sets `FPressionAttendue`. Escape, "Fermer" and the close box never deactivate the pick list through another window, so they arm nothing. `FPressionPendantSelection` also goes away: a press on the list while the pick list is open is swallowed by the existing `SelectionOuverte` branch, and it clears the expectation itself.

A flag alone would never expire, so I need an end condition that isn't a clock. That end is the first input the user makes, anywhere. While the flag is set I install the fiche as an application-wide event filter. Any key press, wheel event, mouse move, or press on a non-list object clears the flag and removes the filter. A press on the list consumes the flag and is swallowed. Under a window manager nothing comes between the activation and the causing press, not even a move, so a move is proof the press went elsewhere or never came.

One subtlety is that a press reaches the `QWindow` before the widget. A press on a window-type object must not count, or it would clear the flag just before the list sees the same press. Hence an `EstUneSaisie` helper that excludes presses on window objects. On the list itself I handle the cases directly. A move clears the flag only when no press is being swallowed. Keys and wheel clear it and pass through. `OublierLaPressionAttendue` is the single place that drops the flag and the global filter, and `std::exchange` keeps install and remove paired.

Lifetime needs care. An application filter pointing at a destroyed fiche would be fatal, so the destructor calls `OublierLaPressionAttendue` first. The destructor today clears only a hand-picked subset of the list's handlers and filters. I'd rather have the list own that, through a `DetacherProprietaire` on `TZokCustomList`, with `TZokDrawList` extending it for its own callbacks. The list's focus-out handling and its response to its window being blocked by a modal also seem to belong with this. I'll make both drop any press or drag in progress, so a pick list opening over a half-made gesture leaves no state behind. The `QElapsedTimer` include and member go.

Tests should pin down two things. First, after Escape, "Fermer", the close box, and an activation of the administration followed by a pointer move, a click on the list acts at once at both 0 and 150 ms. Second, a detached owner receives no handler calls and no filtered events, whatever the list does afterwards.